The custom group box is invisible to screen readers and other assistive tools. Its caption should be exposed as the group's accessible name. When the caption is changed at run time, assistive technology should hear about the new name, as it already does for the other custom widgets being made accessible.

CSxGroupBox is a plain QWidget that paints its own frame and caption. Qt's built-in accessible interfaces do not know it. That means an assistive client most likely sees an unnamed generic widget, and a later SetCaption only repaints with update(). The fix follows the same route as the drop button, drop list, slider, real edit and bitmap button. The constructor calls InstallAccessibleFactory() so the shared factory can supply an interface for the class, and it does this before UpdateMargins(). I still need to check that the factory maps this class to a grouping role and takes the name from the caption. The alternative, setAccessibleName, would fix a name at construction and then need manual syncing.

For the run-time change, SetCaption already returns early when the caption is unchanged, so it fires nothing on a no-op. After scheduling the repaint with update(), it sends a NameChanged event. It does so only when QAccessible::isActive(), which keeps the cost at nothing when no client is listening. A test should check two things: a changed caption reports the new name with exactly one notification, and setting the same caption again reports none.